The huge-page heap test is unreliable when it runs after other tests. It asserts that a table of a few MB, allocated after the heap is set to take huge pages, sits in memory that huge pages may back. The program sets the heap up first thing in main, so the test should see the heap in that same state. In a shared test process it does not, and the check fails or means nothing.

Today TablesOfTheCalculationComeFromHugePages runs in the test binary's own process. It asserts heap::BackWithHugePages(), mallocs 6 MB, memsets it, and expects HugePagesMayBackIt on the middle address. The tests that ran before it leave free blocks in the heap. malloc can reuse those blocks before it reaches the part of the heap that BackWithHugePages advises, so the table may not land where the advice applies. The program does not have this problem because it calls the setup first thing in main. I want the test to start from that same clean heap.

My plan is to run the body in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes the binary rather than forking the used-up heap. Gtest assertions inside the child would not report back to the parent, so I'll move the body into a helper, TableFromHugePages. It returns an exit code: 0 when huge pages may back the table, 1 when they may not, 2 when BackWithHugePages fails, and 3 when malloc returns null. The child calls std::exit with that code and the parent expects ExitedWithCode(0). The distinct codes keep the cause of a failure visible. The sanitizer guard and the skip when HugePagesOnRequest is false stay in the parent. The comment above the test should explain why it uses a fresh process.